The dither setting toggled with @CGDither is not reliably saved and restored with the status data. It should round-trip: whatever @CGDither sets should be written into saved status, including fresh status and entries that end after the variables, and should come back on the next load.

Today TNovuBaseList keeps its own dither_ flag, and SetDither only updates the list and redraws the pictures. The image cache, which StatusData consults when it writes the dither byte, never learns about the change. Going the other way, the flag loaded from status into the cache never reaches the list, so @CGDither reads a stale value. I don't want the list to hold a pointer to the image cache. The list is built through a control factory, so I'm giving it a std::function observer, stored next to dither_, that SetDither calls with each new flag. The Player wires it to runtime_.images->SetDither. After ConnectProject, the Player seeds the list from the cache's dither(). That seeding goes through SetDither, so it probably also redraws and notifies the observer. That seems harmless, since the value written back is the same.

StatusData also decides which blocks to append based on version_. For fresh data, or for an entry whose blocks_ came back empty, that decision is wrong: a version-103 entry that stops after the variables gets no empty read marks, image status, or tables. I'm tracking blocks_version_ instead, set to 0 when there are no blocks. Tests should pin that fresh data and a truncated entry both write every block in its empty form with the cache's flag.